Today a table copy or repair only checks that a BLOB value's raw bytes can be fetched. It never decodes the value, so a stored value whose compressed blocks are corrupt slips through, and the copy carries damaged data with no warning. The check command and the repair should read every value all the way through. When a value cannot be read, the copy should fail, unless the operator has agreed to lose such values. In that case the field is left empty and the loss is reported to the operator.

Right now OpenBlob in the disk table data does everything inline. It checks the field's BlobBlockSize and fails with 20149 if it is not positive. It fills a compressed-stream descriptor from the field def and creates a temporary stream. Under a read lock it reads the raw value through the blob manager; after the lock is released it validates PlainSize (20248) and copies the stored bytes into the temporary stream (20162). Finally it builds a TZIDBlobFieldStream, marking it as new when nothing was found. The copy path cannot reuse any of this, because it is buried inside a method that needs a cursor and a record buffer. The copy only has a TZIDBlobValue already fetched with ReadBlobRaw.

So I am moving the "turn a stored value plus field def into a readable stream" step into a static TZIDBlobFieldStream::Open. It takes an optional value pointer: null means a fresh value. OpenBlob keeps the locking and the ReadRaw call, records whether a value was found, and hands over. The copy can then open the same stream over its fetched value and read it to the end, so a corrupt block throws there. The alternative was duplicating the descriptor setup in the copy code, and that would drift.

Behaviour in OpenBlob has to stay identical. The same exceptions must fire in the same order, and "empty or no buffer or not found" must still mean a new stream. The descriptor setup and the 20149 check now happen after the read rather than before, which looks harmless. Tests should flip a bit inside a stored compressed block. They should then pin down three things: check reports it, repair fails without the option, and with the option the field comes out NULL and the record number and field are passed to the callback.